Loading a large file that is almost entirely ASCII is slower than it should be. This happens because encoding detection first gathers the lines that contain non-ASCII bytes, and to do that it visits every line and checks every byte one at a time. Every file load goes through this step, so the cost grows with file size even when the file has only a handful of non-ASCII lines, or none. The detector should receive exactly the same lines as it does today. Only the time spent finding them should drop.

Right now `NonAsciiLines` goes through the buffer line by line. For each line it calls `find('\n')`, makes a substring, and runs `std::any_of` over its bytes until one has the 0x80 bit. When it finds one, it appends the whole line with its LF, and it stops once `lines` reaches `limit`. In a mostly ASCII file, almost all of that work is on lines that get thrown away.

I want to turn the search around. I'll look for the next high byte directly, then find its line boundaries: `rfind('\n', high)` for the start, clamped so it never goes back before `next`, and `find('\n', high)` for the end. The high-byte scan reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact position. This needs `<cstdint>` and `<cstring>`. I'm choosing this over just speeding up `any_of` inside the existing loop because the per-line `find` and substring would still cost time on every ASCII line.

There are a few edge cases to handle. If the last line has no LF, `find` returns npos, and `min(npos, size-1)+1` gives `size`. The clamp against `next` keeps a line that was already emitted from being included again. Several high bytes on one line still produce that line once, because `next` moves past its LF. A file with no high bytes returns an empty result right away. Tests should check that the output is identical to the old behaviour for: no high bytes; a high byte on the first line or the last line, with and without a trailing LF; several high bytes on one line; high bytes sitting at word boundaries and in the tail shorter than eight bytes; and truncation at `limit`.